The filter bar above the waypoint list loses everything once it is cleared or the window closes. Users who keep reapplying the same combination of types and fields want to save a filter under a name. They then want to pick it from the bar in any window.

Today the bar builds its filter from its own widgets: the types menu, line edits for difficulty, terrain and within, and combo boxes. Clear Filter walks those widgets and resets each one by hand. Nothing records the bar's state. To save a filter I need a way to capture the bar's fields and a way to restore them. I'll represent that state as a QVariantMap keyed by each widget's objectName, with the checked type names stored under "types". I'll keep it in QSettings under a Filters group, so every window sees the same list. Storing the map keeps the saved form close to the widgets. A serialised CWaypointFilter would need its own conversion code. Clear then becomes loading an empty map. That keeps one reset path instead of two.

I'm also adding a Container field. The saved-filters combo must be left out of the captured fields. It must not be reset by a load either. Otherwise picking an entry would overwrite itself. A load has to apply the restored filter, and filling the combo shouldn't fire activation. Tests should pin down three things. A saved filter round-trips into another window. Names are trimmed, and blank names are ignored. Index 0 of the combo, the placeholder, does nothing.